The XML well-formedness check carries a second, SSE2-only way of checking a tag. It takes the first 64 bytes of a tag at once and falls back to the ordinary 16-byte scan for anything unusual. It is a lot of subtle bit arithmetic, and I want it gone if it does not earn its place. Timing it against the plain scan on the import benchmark shows no gain. Tags should be checked one way on every build, with identical results: the same faults refused, the same input accepted. The reason for not keeping the wide path should be written down where a future reader would look for it.

Today `CheckTag` has two routes. On SSE2 builds, when at least 64 bytes remain from `lt`, it builds bitmasks over those 64 bytes: odd bytes, double and single quotes, ">", and "<" or "&" inside values. It then hops from quote to quote. It returns early when it meets ">" at a place outside a value. On an odd byte, a missing closing quote, an unusual byte inside a value, or reaching the end of the window, it breaks out and calls `CheckTagFrom` from the last place outside a value. Otherwise, and on every other build, it calls `CheckTagFrom(text, lt + 1)`. That function walks with `NextNotable` in 16-byte steps, looking for quotes and ">".

The wide route exists only for speed, and the speed is not there. With cxf_import_bench in alternating runs, the reader comes out at 27.1–29.2 ms without it and 27.5–29.7 ms with it. The XML parse alone comes out at 8.4–9.6 ms without and 8.8–10.2 ms with. The parse also executes about a fifth more instructions with it. Probably the six mask builds over 64 bytes cost more than a short tag saves, since most tags end well inside the first 16-byte step anyway. So the code adds risk and gives nothing back.

I could try to tune the wide route instead, for example by building fewer masks or using a narrower window. But the numbers give no sign that any variant would beat the plain loop, which already skips uninteresting bytes 16 at a time. Removing the route is simpler. I fold `CheckTagFrom` into `CheckTag` by starting its cursor at `lt + 1`, and drop `BytesEqual`, `OddBytes` and the `#if defined(__SSE2__)` block around them. I keep the measurements in the comment above `CheckTag` so that nobody re-adds the wide route without evidence.

Behaviour has to stay exactly what the scalar route gave. The wide route was designed to hand off to `CheckTagFrom` at a place outside a value, so its results should already match. The two cases to watch are an unclosed tag, where `NextNotable` reaches `n` and the function answers npos, and a tag with fewer than 64 bytes of text left from `lt`, which always took the plain route. After the change, every tag takes the route that tags near the end of the text took before. I also need to check that nothing else calls `CheckTagFrom`, and whether the SSE2 include is still needed. It probably is, since `NextNotable` presumably does the 16-byte steps with SSE2, but that needs a look. The attribute-distinctness check in another file is being reworked at the same time. It is a separate concern and does not depend on this.

Since the scan now relies only on 16-byte blocks from wherever it starts, the test should move faults across block boundaries. I put each fault in an 80-blank stretch at every offset from 0 to 80, so it falls before, across and after the first blocks and in the leftover tail. Each fault gets a harmless twin that must parse. The faults to cover are a "<", "&", a control byte and a lone 0xE9 inside a double-quoted value. Whole attributes go in as well: " x=\"<\"" must fail against " x=\"&gt;\"", and " x='<'" must fail against " x='>'", which confirms that ">" inside a value is allowed.

The test also covers the places outside tags. Between attributes, a control byte and a bad name character must fail. In character data it checks control bytes, a lone 0xE9, "]]>" and a bare "&". It also checks a control byte in a comment and in a CDATA section. Each fault has to raise `ParseError`, and each twin has to go through `Document::Parse` without throwing.